The palette-and-dithering benchmark times pngquant only at its default speed. That leaves out the setting a user who cares about time would pick. pngquant's manual says its fastest speed also leaves dithering out, so it is a different trade of time against quality. Comparing the plug-in only with default pngquant therefore gives half the picture. The benchmark should also time pngquant at its fastest speed, with the same input and the same 256 colours. It should report that run's ratios to the decode floor and to the open-plus-dither pipeline, and its PSNR against the source, next to the default run.

Today `compare` builds one fixed `pngquantCommand` string. It runs /usr/bin/pngquant with --force, an output of pngquant.png in the scratch folder, 256 colours, and the PNG of the source as input. It registers a single contender named "pngquant" that runs that command. After timing, it prints the ratio of pngquant to decode and of pngquant to the open + palette + TransformBetterDithering median. It also prints one PSNR line with the plug-in, ImageMagick's GIF and pngquant.png. So everything about pngquant is tied to one speed setting.

The need is a second pngquant run at --speed 11. Its manual says this is the fastest and also skips dithering. That contender shows what a user gives up in quality to gain time, so it changes how the plug-in's time reads. The two runs differ only in an option string and an output file. It would be poor to copy the contender, the two ratio lines and the PSNR term by hand. I'll keep a small table of speeds instead, each with a contender name, extra options and an output name. The default row is "pngquant" with empty options and pngquant.png. The fast row is "pngquant --speed 11" with " --speed 11" and pngquant-fast.png. The fixed command string becomes a lambda that takes the options and the output name and builds the same command as before. Each row is then registered, reported and measured by a loop over the table. The default row keeps the old name and file, so existing output lines such as "ratio pngquant/decode" keep their wording.

Each run needs its own output file. A shared file would have the fast run overwrite the default result before the PSNR step reads it back. Leading spaces in the options string keep the command well formed when the string is not empty.

There is one detail in the loop that registers contenders. It uses a structured binding over the table. The contender lambda must capture options and out by value, because the binding names are per-iteration and would dangle if captured by reference. It can still capture the command lambda and the folder by reference, since those outlive the timing loop. The contender names are also the keys that `median` looks up, so the printed ratio must use the same name strings as the table. The runCommand label stays "pngquant" for both, which probably only serves for error messages.

The PSNR line has to be printed in pieces. The plug-in and ImageMagick go first. Then each pngquant row is appended as ", name x dB", and the newline comes last. The file header comments need updating to mention the second speed and "PNGs" in the plural. Nothing in the command-running code of this file needs changing. The spawn helper elsewhere now sets LC_ALL=C for the child shell, and that applies to these commands as it does to the others.

To check the result, one benchmark run should print two pngquant ratio lines for each kind of ratio. It should produce both pngquant.png and pngquant-fast.png in the scratch folder and show two pngquant PSNR figures. The fast run's PSNR will probably come out lower, since it skips dithering. That is exactly the point to read next to its timing.